Names and other text in scripts that the theme's typeface has no letters for come out as rows of boxes everywhere in the program. Every character should display in a readable form, taken from whatever installed font has it, so that such text stays legible.

Today AppLookAndFeel only sets up colours in its constructor and takes whatever typeface LookAndFeel_V4 picks for a font. When a character is missing from that typeface, the framework draws it with that typeface's own box glyph. Any string in a script the theme's font does not cover therefore turns into boxes. I could handle this per component by switching fonts on chosen labels, but I can't predict which text will hold such names. The framework asks the default look for every font's typeface, so overriding getTypefaceForFont once covers all the program's text.

The override keeps the framework's choice and wraps it with withFallbackGlyphs from the new FallbackTypeface header. The wrapper draws characters the typeface lacks from an installed font that has them. Characters the base typeface already has should stay exactly as they are today. The header also needs to declare the override. A test should check that a string in an uncovered script no longer renders as box glyphs, and that plain Latin text keeps its current look.